Under -l, ansify handles each implicit call on its own. It places an extern declaration at the start of the block around the call, and it does not check whether that text can compile there. Under -l, each definition's body should instead declare the functions it calls implicitly. The inserted text should be checked before it goes in: typedefs used must already be declared, and reserved identifiers are not allowed. Tags that the declarations name should go before the first definition. Calls that no insertion covers should be reported, so that the output compiles.

Today plan_conversion marks an implicit record with a link as local_insertion. convert_record then calls insert_local_declaration with settings_, which returns early unless -l is set. The global block under -g is built file by file with only a macro check. So every implicit call gets its own declaration at its block's brace. Nothing checks whether a typedef name or a tag in the prototype is visible at that point. I would rather make it a per-definition decision. A definition under -l gets declare_in_body, and the implicit record itself only gets implicit_call, which reports calls that stay uncovered. insert_globals_first has to fire for -l as well, so that the needed tag declarations land before the first definition.

The insertion code now needs the whole run's declarations and the settings, not just settings_. So the program keeps an InsertionContext member and fills it in link_declarations, once the links exist. The enum value changes name, and convert_record runs the body insertion after the record's own conversion. Tests should pin down a few cases: a prototype whose typedef is declared later is refused with a warning, a reserved identifier is refused, a tag is hoisted only once, and under -g alone no body insertion happens.